Every chart entry holds its computed position (longitude, sign, degree, minutes, retrograde) in the same record as its display settings (shown flag, name, transit use). Positions and per-object display preferences should be separated, so code that only reads positions doesn't depend on presentation settings, and vice versa.

Today ChartData indexes into ChartObject records. Each record mixes computed fields such as longitude, degreeInSign, minutes, sign and retrograde with user-facing settings such as shown, name and transitUse. In this page layout, addEntry only reads the position. writeLegend reads chart[object].shown to skip hidden objects. Other places have the same mix: the aspect finder, the aspect table, the text writer, the calendar request and MeanMotionPoints::place, which only fills in position fields. I could keep one struct and just document the split. Splitting the types instead makes the compiler find every reader that reaches for a display flag through the position record.

So chart[index] will yield an ObjectPosition, and display settings will live in a parallel chart.style array using the same object indices. Here addEntry takes the new type, and writeLegend checks chart.style[object].shown == 0. The remaining uses in other files change the same way, and the ChartObject header include gives way to ObjectPosition.h. Tests should confirm that the legend, the aspect table and the aspect search still skip objects whose style says hidden. MeanMotionPoints placement should stay unchanged.